The frame report after a stacking run does not say when only part of the list was stacked. If the subset boxes (first and last image) cut the range, the total line reads as if every frame had been considered. There is also no warning when the first stacked frame's rotation star was used as the new reference and its "Rotation (CTL click)" box was cleared. A second run would then turn the later frames alone. The report should state the subset range and give advice for that case.

BuildFrameReport builds report.total from the run's range (run->first to run->last, clamped to 1..n). It counts the unticked frames in that range, but it never says that the range is narrower than the list. I add a clause whenever n > 0 and the range does not cover 1..n, meaning first > 1 or last < n. When first equals last it reads "image K seule", otherwise "images A à B", and both end with "sur n". The case where the last box is below the first and gets raised to it needs no special code. The run already carries first == last, so it is reported as a single image. A test should check both wordings: "sous-ensemble : images 1 à 7 sur 8" appended after the non-cochée clause, and "image 3 seule sur 8" when first = last = 3.

The rotation advice already covers a first frame with no rotation star while later frames have one. There is a second case. The first frame was marked with both the Ctrl and Alt stars, so its rotation star became its new rotation star and served as the reference direction for this run, and its ImgRot box ended up cleared. Now ImgRot is false, ImgNewRot is true and later frames rotate, so the next run would turn the later frames alone. I add this as an else-if after the existing advice. It tells the user to re-tick the box on that image or rerun the automatic marks. A test for that condition is still worth adding.